An export run reads each series in full into memory before it writes any records, so a long window or a dense series can take a great deal of memory. The runs should read series forward one reading at a time and hold only a few readings per series. The shared test helpers need to let tests feed such streams readings in a chosen order and collect whatever a stream yields.

The test helper header has MakeSeries and EntriesOf today. EntriesOf turns a TDataList into time and value pairs, and the tests compare those against the expected entries. The run is moving from filling TDataList buffers, with ReadRows and PreFillSeries, to TSeriesStream objects that hand out readings through Next. Tests therefore need two things. One is a stream they can load with readings in exactly the order a query would return them, which is not always time order, so that TSlotFill and the repair stream can be fed duplicates or rows off the grid. The other is a way to drain any stream into TEntries so the existing comparisons still work.

I will write a small final subclass that overrides Read over a vector and returns false once it reaches the end. I will also add a Row builder that fills timeText from J(t) and takes an optional TIME_TAG, and a Drain function that loops over Next. I will not wrap streams back into a TDataList, because the tests should go through the same streaming path as a real run.